In the database browser's person info panel, a long email address pushes the panel wider than its column. The column cannot scroll sideways, so the test count and the Edit/Remove/View All buttons below it get pushed out of sight. A long address should fit within the column, shortened where needed, and the full address should still be readable, for example on hover. The panel's other controls should stay visible whatever address is selected.

Today `PersonEmailLabel` is a plain `QLabel`, styled blue and underlined. `ShowInfo` sets it straight from `info.PersonEmail`. A `QLabel`'s minimum size hint follows its text, so a long address widens the layout of `PersonViewPanel` past the column's edge. The column has no horizontal scrolling, so everything laid out to that width, including `PersonsTestCountLabel` and the buttons, probably ends up partly or fully hidden. The two read-only edits don't have this problem because line edits don't grow with their content. The address label is the one widget that does.

I'll use a small `ElidedLabel` widget. It keeps the full text, shows it elided to whatever width it is given, and puts the whole address in its tooltip. Callers set the text through `SetFullText` rather than `setText`, so the elision is redone on every selection. I'm not making it a line edit, because it keeps the link-like blue underline look. I'm not using word wrap either, because an address has no break points and would still overflow. The header's member declaration has to change type to match, with a forward declaration. The existing stylesheet call still has to apply.

Edge cases: an empty address, an address that already fits (show it in full), and a resize after the text is set, which should re-elide. A test should set a long address at a fixed panel width and check that the panel's minimum width doesn't grow past that width, that the displayed text is elided, and that the tooltip holds the full address.